The modem line settings dialog carries its own copy of logic that every line settings dialog needs. That logic covers the red error label with the OK/Cancel buttons, merging the edited values into the line and validating them before writing the telephony config, and registering the dialog for its line type. The test helper that opens the dialog through the options window is private to the modem test too. I want this common behaviour shared, so dialogs for other line types act the same and can be tested the same way. The modem dialog must keep behaving exactly as it does now.

Today the ModemLineDialog constructor builds its own error label, named lblError and styled red with word wrap. It also builds a QDialogButtonBox with buttons named cmdOK and cmdCancel, and it wires accepted to accept only when save() succeeds. save() runs collect(), copies m_line, and merges the values into the copy, erasing a key when its value is empty. It then runs ModemSettings::parse on that copy and, if parsing succeeds, calls TelephonyConfigWriter::update. Each failure has its own message: "The settings are not usable: …" for a parse error and "The settings could not be saved: …" for a write error. install() registers a lambda with setLineConfigDialog. The lambda picks the active modal widget or else the active window as owner, runs the dialog, and returns 0 on accept and 1 otherwise.

None of this is specific to modems except the parse step. Any other line type's dialog would probably repeat it, so I want it in shared code. That means a helper that adds the error label and buttons and takes the save callback. It means a writer entry point that merges, runs a caller-supplied check, writes, and returns an error string that is empty on success. And it means a templated installer keyed by the line type name. The modem dialog then supplies only its parse check as a lambda that returns bool and fills the error. I prefer passing the check as a callback over moving ModemSettings knowledge into the writer, because the writer must stay independent of any one line type.

With the shared writer returning a string, save() can treat an empty string as success. One edge case needs care. Before, a failed collect() set ok to false no matter what was in why. Now success is decided only by why being empty, so I must confirm that collect() always fills why when it returns false. Otherwise a failed collect would be reported as success. The shared writer also has to keep the empty-value-erases-key rule and both message texts word for word. The owner selection and the 0/1 return must survive unchanged in the installer template. After this, the QApplication and TelephonyLayer includes are no longer needed in this file.

The modem test's private editLine helper becomes a shared test helper, kalvo::test::editLineSettings. It takes the dialog's class name instead of using qobject_cast to ModemLineDialog, so it can serve any line dialog. It still opens frmOptions, clicks cmdLineSettings, and lets the fill callback act on the modal dialog. I need to check that the shared helper verifies the dialog was actually seen and cancels the options window afterwards, as the old helper did.

The tests should confirm that lblError, cmdOK and cmdCancel still exist under those names. They should check that an unparsable setting leaves the dialog open with the "not usable" message and writes nothing to the config. They should also check that a valid edit is written, with empty fields removing their keys, and that cancelling returns a non-zero result.